When a pickled XGBoost Booster is loaded today, a state whose "handle" is None is accepted and passes without any check. XGBoost never stores a booster like that, because a None handle only appears on a booster that has been freed. Calling methods on the restored object hands a null handle to native code, which reads through it. The loader should refuse such a booster outright, with a clear message, and also refuse a booster that arrives with no state at all.

Right now booster_state takes either None or a bytearray for "handle". When the handle is None it returns early, so there is no model to validate and the booster goes through unchanged. That early return is the problem. XGBoost only leaves the handle as None once a booster has been freed, and it never pickles one in that state. Any such object in a stream is therefore not a real model, and its methods would pass a null handle to native code. I'll split the single check into two expect calls. The first rejects None with its own message, "it is None: the booster would hold no model". The second keeps the existing bytearray requirement. After both checks the handle is always a bytearray, so the c.seen dedup runs on every booster and check_xgboost_model runs on each model not already seen.

Checking the state only helps if a state is actually applied. A Booster is constructed empty, and it has no handle until its state gives it one. So a stream that makes a Booster and never sets its state would get around the new check. I'll add NEEDS_STATE to its roles in the xgboost table. I still need to confirm that the flag is enforced wherever roles are read. Tests should cover three cases. A handle of None is refused with the new message. A Booster with no state is refused. A valid bytearray model still loads and is checked only once when it is shared.